The downloader always pulls files as fast as the line allows, and a user on a shared or metered connection has no way to rein it in. A "limit" setting in config.ini, given in KiB/s, should cap the combined speed of all file transfers in a run, with no limit when it is absent. Throttled downloads must not be mistaken for stalled servers and aborted. The proxy comment on the engine options should also say what really happens when no proxy is set.

Today the transfer engine's options cover connection count, stall seconds, connect timeout and an optional proxy, and nothing else. Every easy handle gets the full receive buffer and curl's low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1 over stallSeconds). Nothing bounds throughput. The proxy comment still says an empty proxy means curl's usual environment handling. In fact proxy variables are now read per request through ProxyForUrl, so I am correcting that comment too.

I add a maxBytesPerSecond option, where 0 means no limit, plus an Options() accessor. The rate has to be shared across all jobs, so one per-handle cap like CURLOPT_MAX_RECV_SPEED_LARGE is not enough: it would multiply with the connection count. Instead the engine keeps a single token budget, a double m_budget with a time stamp. TakeBudget charges each body piece against it and may let it go negative by the last piece, and later refills pay that back. When the budget is spent, the job is marked held and its connection is paused. RefillBudget tops the budget up and caps it near a tenth of a second's worth, so a quiet spell cannot turn into a burst. ReleaseHeldJobs unpauses held jobs in rotation from m_releaseFrom, so each gets a fair turn. MillisecondsUntilBudget tells Drive how long to wait.

Holding a job must not count as a stall, so curl's low-speed check is turned off whenever a limit is set, and our own stall check has to account for the held flag. Under a limit, smaller receive buffers keep the pieces fair. DownloadSession passes the configured limit in, and ParseLimitKiB rejects anything that is not a number. Tests should pin three things: the aggregate rate stays roughly at the limit with several connections, a job held past stallSeconds is not failed, and a limit of 0 behaves exactly as it does today.